Every choice the user makes on the form has to be wired to the run by hand, and in more than one place. The six class-colour swatches are copied into the conversion options one by one. The other settings go through the saved-settings snapshot. Each swatch's starting colour comes from its own pointer in the colour row list. Adding or renaming a setting means editing all of these, and missing one silently drops a choice from the run. I want one description of the settings to decide what every control starts with and what the run receives from it.

Today `gather_options` fills the paths and input format, then sets `color_auto`, `color_diff`, `color_rtk_fix`, `color_rtk_float`, `color_estimated` and `color_invalid` straight from the swatches. After that it calls `settings_->current_values().apply_to(o)` to carry over the settings the file keeps. `current_values` reads each control by hand into `SettingsValues`. Separately, each `ColourRow` carries a `ColorRef ConversionOptions::*initial`, which `make_colour_rows` uses to give the swatch its first colour. So the link from a setting to its control and to its option is written out three times.

The settings table is the natural single place for this. Each `Setting` has a `name`, which is the control's object name, and a `field` variant of `SettingField<T>` holding a `value` pointer into `SettingsValues` and an `option` pointer into `ConversionOptions`. Once that exists, the settings file can walk `kSettings` in two ways. It can build the snapshot generically with `read_control` overloads for checkboxes, line edits and swatches. It can also fill the options through a new `put_choices`, which skips rows whose `option` is null. Fields of `int` type are left out of both loops, and `left`/`top` are still taken from the window. `gather_options` then shrinks to the paths and format plus one `settings_->put_choices(o)` call. `apply_to` may lose its last caller here, and that still needs a look.

For the swatches' starting colours, I could keep the member pointer in `ColourRow`, since the code already suggests it. But that leaves the same fact in two places. Instead I drop the field and add `initial_colour`. It scans `kSettings` for a `SettingField<ColorRef>` with a non-null `option` whose name equals the row's `swatch_name` under `strcmp`, and reads that option from the initial options. The rows then hold only layout: caption, object names and positions. The cost is a linear scan per swatch, which is trivial for eight swatches built once.

The weak point is the name match. If no row matches, `initial_colour` returns 0, so a swatch would quietly start black. The table's names therefore have to equal these object names exactly, including the unusual spelling `Estematedshape`. I will check that all six class colours and both track colours (`ShapeStyleTrack`, `ShapeFullTrack`) are present with `option` set. The class colours previously bypassed the settings file, so their rows probably have a null `value` and only an `option`. The generic snapshot loop has to tolerate that, and it does with its `if (f.value)` guard. The comment about `toggled()` moves to the new `write_control` helpers, which probably take over setting controls in `load_settings`.

This file needs `<cstring>` for `strcmp`, `<variant>` for `get_if`, and the table header. The `O` alias goes away because nothing uses it any more.

A test should walk `kSettings`. For each row with an `option`, it finds the widget by `name` and fails if it is missing or is not a checkbox, line edit or swatch. It then changes the control by toggling a check, setting an edit's text or setting a swatch colour, calls `gather_options`, and checks that the field differs from a default `ConversionOptions`. That pins down that every table entry names a real control and reaches the run, including settings the file does not keep. The existing layout and initial-value tests should still pass, which guards the starting colours.